The timing log stays silent during the RTF, PDF and spreadsheet exports, so there is no record of when the recognition call for these exports starts or finishes, or what it returned. Each of these exports should write its begin and end milestones to the log; the plain-text export should not.

Today RunExportWorker times CallImageOcr with a steady_clock start and elapsed value, but nothing reaches the application's timing log. OcrRoad carries the engine, the flags and a free-space probe, but it has no link to the log, so the export code cannot write to it. I will add a nullable CTimingLog pointer to OcrRoad and have OcrCommands::Road set it from app_.timingLog(). Tests and other callers that build a road without a log then skip logging, because the pointer stays null by default.

Around the call, every kind except kText writes a begin and an end line. RTF uses "startocr2rtf begin... " and "startocr2RTF end... ". PDF and spreadsheet share "startocr2pdf begin... " and an end line with the result code appended. The end casing is kept exactly as is, although why it differs is unclear. A test should give the road a real log, run each export, decode the UTF-16 file and check that every milestone string appears, including the PDF end line with result 1.